The Remittances entry accepts any finite non-negative amount, even though box 82 only has room for eleven digits of cents. A larger figure cannot be printed or reconciled, so it should be rejected with the same message as any other invalid entry.

Right now checkRemittances trims the text and rejects it if it does not parse, is negative, or is not finite. A huge but finite number still gets through to remittanceDifference and to the form, where the box cannot hold it. I will keep one condition and one message, and add a cap of 999999999.99 defined as a local constexpr, with a comment tying it to box 82. Adding a separate error branch would be the other choice, but one condition is simpler.

I compare amounts in cents, rounding value * 100 with std::nearbyint and checking that the result is less than or equal to the cap times 100. I phrase this as the negation of the less-or-equal test. A NaN fails that comparison and so does infinity, so the explicit std::isfinite check can go.

A test should pin down these cases:
- exactly 999999999.99 is accepted, which is where floating-point error in the cap times 100 could bite;
- 1000000000 is rejected;
- an amount with more decimal places that rounds to the cap, such as 999999999.994, is accepted;
- empty text is still accepted;
- negative, non-numeric and infinite entries still show the message.